Stored lists such as options, answers and scores do not always read back exactly as they were written. An item containing quote marks or line breaks can come back changed, and answer counts for multiple-choice judging can be off. Every stored list should read back item for item, so questions, scores and grading stay correct.

Today ReadOptions, ReadChoiceLetters and the answer count in JudgeMultipleChoice all go through SplitToStrings, and ReadScores goes through SplitToFloats. The new splitter is documented as having no quote or line-break rule, which suggests SplitToStrings probably has one. That would explain the bug: a list built by JoinList can split differently when read back. I will switch these readers to plain splitters, SplitList and SplitListToFloats, that cut at every separator and nothing else. I prefer this to changing SplitToStrings itself, because other callers probably rely on its rules and that needs a look. I am also adding ReadList so JudgeMultipleChoice counts Answer items the same way every other reader does. Scores are now written through core::FormatNumber, which never produces an exponent, since an exponent is something the list readers refuse.

Edge cases. Blank text gives an empty list. A trailing separator gives a last empty item, which now counts toward answerItems. An item that is not a number in a score list throws std::invalid_argument.

Tests should pin down that JoinList followed by ReadList round-trips items containing quotes and line breaks. They should also check that "A,A" is still judged partial against a two-item answer, and that scores written by FormatNumber read back through ReadScores.